When no private folder for the single-instance lock can be found, InstanceLock::privateFolder reports it by returning an empty string. Callers have to remember to test for emptiness, and "no folder" reads like an ordinary path. The failure should be a distinct "nothing" result, in the same way other helpers in the project already report a refusal with a reason.

Today claimSingleInstance stores the result of InstanceLock::privateFolder in a QString and goes ahead only when it is not empty. The function itself signals each failure with an empty return: cache not absolute, mkpath or mkdir failing, or the folder not being private. That depends on an empty path never being a real answer. Other helpers here, such as the save-target code, already return std::optional<QString> with the reason in an out parameter, so I'll give privateFolder the same shape. I'll return std::nullopt on each failure path, update the header comment and include <optional>.

In claimSingleInstance I'll bind the optional inside the if condition and build the lock path from *folder. The reason handling and the switch over claim() stay as they are. The test that inspects the chosen folder needs value_or(QString()) so that it still compares a plain string. The test should still pin down that the chosen folder is private and never a shared one.